Some lesson-sheet texts make the Markdown renderer stall: a table header thousands of columns wide, long lines of pipes under a table, a table with too many cells, long runs of open brackets, or many raw HTML openers like `<?`, `<!--` or `<![CDATA[` that never close. Because a sheet can be broken or hostile, each of these must render quickly, as the plain text it almost is. Ordinary large content must not change: wide tables, thousands of task items, and thousands of reference links should render as they do now. Tests should hold both sides.

The renderer passes the sheet text straight to cmark-gfm, and the parser has slow paths that a text can reach. Table rows are padded to the header's width. Wide rows are split in quadratic time. Every link that forms walks all brackets still open in its paragraph. Each raw HTML opener without its closer scans to the end of the paragraph. My fix is a pre-pass, the `Defuser`, that finds where a limit is passed and puts a backslash before the excess openers. The parser then sees literal text, and since a backslash before punctuation disappears from the output, the result looks like the text itself. The limits are `kMaxTableColumns` at 128, `kMaxRowPipes` at 2 × 128 + 4, `kMaxTableCells` at 50,000 over the whole text, `kMaxBracketWork` at 1,000,000 per run of non-blank lines, and `kMaxUnclosedHtml` at 32 per run.

I prefer this to patching the vendored parser or capping the input size. A size cap would turn away long but ordinary sheets, and the costs come from structure, not length. Escaping also keeps the output close to what the author wrote. Refusing to render, or cutting the text, would not.

The tests need to cover each limit from the outside, by what gets rendered. For tables, a header of 3000 columns over 2000 lines of "x" must give no table. The output must begin as a paragraph with "<p>|a|a|" and stay within 16 bytes of the input size, so no padding has crept in. Thirty thousand "|a" over thirty thousand "|-" must come out as exactly that text in one paragraph. A delimiter row inside a block quote must be caught too, because `delimiter_row` skips ">" markers and indentation. For the cell budget I use 100 columns by 1000 rows, which is 100,000 cells and well past 50,000, though each row is narrow. The last table case is a valid two-column table followed by a row of 30,000 pipes, far wider than the header.

The other side matters as much, because a limit set too low would quietly break real sheets. A table of 128 centred columns and 300 rows is 38,400 cells. It sits at the column limit and under the cell budget, so it must keep all 128 header cells and 128 × 300 body cells with their alignment. Five thousand "- [ ] a" items must give 5000 checkboxes. Three thousand reference links in one paragraph, with their definitions after a blank line, must give 3000 anchors. Every bracket in these closes at once, so the bracket-work count has to stay low for them.

For brackets, 25,000 copies of "![[]()" and 20,000 "[" followed by 20,000 "[]()" must render unchanged as text. Since bracket work is counted per run of non-blank lines, a paragraph after a blank line must be measured on its own. "[a](/b)" after the hostile run must still become a link. For HTML, each of "<?", "<![CDATA[", "<!--" and "<!A" repeated 2000 times after "a " must come out with every "<" as "&lt;". An unclosed opener is text in cmark anyway, so the escaping must not change the output; it only removes the scan. Closed "<?x?>" pieces must still be copied raw. `html_opener` only counts openers whose closer cannot follow, and this checks that.

I need `repeat` and `count` helpers in the test file. The benchmark file gets the same hostile texts plus larger variants, to keep an eye on timing. A fuzz target checks that the output of any input is valid UTF-8.